The import merger fuzz harness no longer builds against the reworked importer. Record nodes now hold their text as views into storage the record list owns, and the text stream has become a buffered reader. The fuzzer should build again and keep exercising the merge path.

Today the harness's addRecord helper does four things. It makes a std::make_unique RecordNode, moves a std::string into node->text, sets the category, and appends the owning pointer. The merger then reads its input through tx::TextStream over the memory file's fd. Neither matches the reworked library. RecordList::append now takes a node by value plus an error message. A node's text is a view that has to point into list.texts(), and TextStream has given way to BufferedReader, with readByteOrderMark a free function.

So I make addRecord take a string_view and build a plain RecordNode. It stores the text through list.texts().store, sets the category and appends with "Error adding a record", the same message the record list tests use. Storing the text in the list keeps the view alive as long as the list; a view into a temporary would dangle during merging. The stream becomes a BufferedReader on the same fd. I also include importer/overwrite_question.h, since the merger's answer reader probably now lives there and is no longer pulled in through another header. The fuzzer should then build and run over a few inputs without sanitizer reports.